The command-line sender today puts out a single colour at one universe and one DMX address. Anyone with a rig file saved from the window cannot use it from the shell. They have to work out each fixture's universe and address by hand and run one send per fixture. Each such send also zeroes every other channel of that universe, which blanks the fixtures sharing it.

The wanted outcome is that `--send` can take the rig file with `--rig`, and optionally one or more `--fixture` names. It should light only those fixtures and let the others keep their stored colours. It should emit the same frames the window would send, so the shell and the GUI agree on the wire. A refused file or an unknown fixture name must be a usage error, and nothing may be sent in that case.

At present RunSend builds one DmxFrame with WriteFixtureFrame from options.patch and options.values. SendFrame then writes that frame to each target, or to 255.255.255.255 when no --to is given. A rig spans several universes, and fixtures share a universe, so a single frame cannot express it. That is the whole gap. The send path has to handle a list of frames, and the frames have to come from the rig file rather than from --universe and --address.

I would rather not teach the CLI to parse rigs on its own. A rig_frames module with BuildRigFrames(path, names, values, frames, error) can produce the bytes the window sends for that rig: the named fixtures get the new colour, and the rest keep their stored colour. It yields one frame per universe that holds a named fixture, in ascending Port-Address order. SendFrames then loops over frames outermost and targets innermost, so each frame reaches every destination before the next frame goes out. The comment there should say this mirrors the window. Reading the file before the socket opens means a refused file, or a name the file lacks, exits with the usage status and sends nothing. It matches how other usage errors already behave.

The option parsing needs care. --rig and --fixture are only meaningful with --send. --fixture without --rig is an error, as are an empty --rig value and a repeated --rig. --universe and --address conflict with --rig, since the file supplies both. With no --fixture at all, every fixture gets the colour. The help, synopsis, exit-status text and an example all need updating. The --hold text should say "frames", because with a rig several frames repeat each second.

The lab test should pin down the wire bytes and their ordering. I write a rig with Par 1 and Par 2 sharing universe 0:1:0 at addresses 1 and 5, and Wash on 0:0:2 at address 10. Naming Par 2 alone should give exactly one frame on 0x10. Its bytes should hold Par 1's stored 1,2,3,4 followed by 10,20,30,40. Naming Wash as well should put the 0x02 frame first, with the value at channel 10. Both nodes should receive identical frames. The arrival times should show node 5 before node 6 for each frame, and node 6's previous frame before node 5's next one. Nothing more should follow.

An unknown name like Spot must exit with 2 and print exactly "chromaset: --fixture: 'Spot' is not a fixture of <path>". After a pause, the node should still have received nothing. Unit tests cover the frame selection itself, plus refusals such as an out-of-range address or a missing file, and each refusal should name its cause on one line.